The "Erase map, before proceeding?" prompt still runs its own hand-written mouse loop, and this file keeps private copies of helpers the shared dialog code already offers or should offer: pointer confinement, key reading and waiting for the mouse buttons to come up. The two yes/no boxes (erase map, player's name) are also drawn out line by line, each a little differently. Bring the erase prompt onto the shared dialog runner and drop the local duplicates, without changing what the player sees or how either prompt answers. That leaves one place to fix dialog behaviour.

Today erase_map_prompt saves the area, draws a double frame, a fill, the question and two buttons, confines the pointer with the local confine_mouse, waits for the buttons to come up and then polls mouse_state itself. On a left click it answers NO when x >= 360 or when a key is waiting (kbd_hit, which only peeks). Otherwise it answers YES when x <= 280, and ignores a click between those. The position is stored in erase_x/erase_y only when an answer is given. A right click shows CLUE_GAME_CLEAR_MAP and waits for release. ask_player_name already goes through dialog::run, but it still draws its box by hand. Alongside these sit confine_mouse, read_key and wait_buttons_released, which repeat dialog::confine, dialog::read_key and a release wait.

The erase loop cannot go through dialog::run as it stands for two reasons. The "any click while a key waits means NO" rule has no equivalent there, and the runner would read keys the old loop deliberately leaves in the buffer. So I add a key_waiting flag to Button, so it only matches while kbd_hit is true, and a MOUSE_ONLY order that leaves keys unread. I set click_key to 0 so no key acts as a click. The button table then mirrors the old test order exactly: x from 360 rightwards is NO, then the whole screen with key_waiting is NO, then x up to 280 is YES. Anything in between matches nothing and is ignored, as before. Every button remembers, just as the old loop stored the position on every answer, so erase_x/erase_y become a dialog::Memory. I still need to check that the runner's clue path waits for release the way wait_mouse_released(1) did, meaning release_after_clue defaults suitably.

For drawing, I describe each yes/no box as data: the saved rect, the box rect, colours, question size and position, and two answers with their button rects, colours and label x, plus a shared label y and the pointer area. One open_yes_no function then draws either box. The saved rect and the box rect must stay separate because the name box saves down to y 192 but is drawn only to 190. The erase box uses size 2 for its question and the name box size 3, and the button frame and fill colours differ, so all of these belong in the data. The double frame plus inset fill is the same in both, so it becomes draw::panel in the drawing module. Buttons now get drawn as frame then fill, one at a time, rather than both frames first. They don't overlap, so the pixels come out the same.

I could have left each prompt drawing inline and only swapped the loop. But the two boxes are the same shape, and a table makes slips like a wrong coordinate easier to spot.

The other call sites need updating too. Every wait_buttons_released becomes dialog::wait_released(keep_clock), so the clock still ticks while waiting. read_key calls become dialog::read_key. show_prep_instructions moves from confine_mouse(x1, x2, y1, y2) to a Rect ordered x1, y1, x2, y2, so {310, 245, 330, 255}. Mixing that order up is the easy mistake here. In ask_player_name, wait_keys_released still runs before the box is drawn.

A test should check the erase prompt's answers in each case. A click at x >= 360 gives NO. A click at x <= 280 with no key pending gives YES. The same click with a key pending gives NO and leaves the key unread. A click between 281 and 359 with no key pending does nothing. The next prompt opens at the remembered position. Both boxes should also draw pixel-identical to before.